The Transactions page is built anew every time its section is chosen, and with a ledger of around 100k transactions laying it out takes a noticeable while. It should be built once and, each time the section is chosen again, look and behave as a fresh page: no sheet open, neutral filters, nothing selected, scrolled to the top, with any drill-down applied.

While nothing is selected, an empty band sits above the rows where the bulk bar would go. It should take room only while it shows, and a double click must still open the row first clicked.

A running import should show a busy state on the page that can be cancelled.

Today the constructor builds a QStackedWidget with an EmptyHint page and a LedgerListView page. refreshSummary flips between them based on filteredCount and sets the hint's text. The page also holds its own LedgerVocabulary and the store revision it describes, and refreshPickers(bool) tries to follow the store's last change before falling back to a full reset. The header comment says the page is built anew on each visit. At 100k rows that rebuild is the cost I want to avoid, so the page should implement the shell's KeptPage and be constructed once.

Keeping the page alive means I need startAfresh() to give back what a new page used to give for free. It rejects whichever of the editor, quick-add or statement-import sheets is open. It clears the selection and the list's current index, sets an empty LedgerFilter, scrolls to the top, and then runs applyDrilldown so a drill-down requested on the way in still wins. I leave a running import and the undo banner alone. The banner belongs to the store, and interrupting an import just because the user switched sections would be surprising.

With the model now able to lay out rows on a worker, there are moments when it has no rows yet. Setting the net from filteredNet then would flash a wrong figure, so refreshSummary only updates the net when hasRows() is true. The stack and hint logic move into LedgerListArea, which also owns the busy state and is told whether the ledger is empty at all. The vocabulary moves into the model as well. A worker build has to produce it alongside the rows anyway. So refreshPickers loses its parameter, reads m_model->vocabulary(), and runs on the model's rebuilt signal rather than on documentChanged. Otherwise the pickers could be refreshed before the rows they describe exist.

The bulk bar currently retains its size when hidden, which is exactly the empty band above the rows. The reason for that was the double click: the first click selects, the bar appears, the rows shift, and the second click lands on a different row. I could keep reserving the space, but that is the complaint. Instead I drop retainSizeWhenHidden and hold the bar back with a single-shot timer. When the selection becomes non-empty while the list is in the middle of a press and the bar is not already visible, I start the timer for the platform's double-click interval and keep the bar hidden until it fires. The timeout shows the bar only if the selection is still non-empty. An empty selection stops the timer and hides the bar. Keyboard or programmatic selection is not a press, so the bar shows at once. The strip comment changes to say everything takes room only while shown.

The import busy bar goes at the top of the action strip. It starts and stops on the file menu's importStarted and importEnded signals, and its cancel request goes back to the file menu. For that I keep the menu in m_fileMenu. buildActionStrip has to run after buildImportExportButton for that pointer to be set, which I still need to check in the constructor order.

Tests should pin down several things. With nothing selected and no banner, the first row sits right under the filter bar. A click that selects keeps the bar hidden for the double-click interval, and a double click opens the first clicked row. Re-entering the section resets filters, selection, open sheets and scroll position, but keeps the banner and any import. The model's vocabulary should match the full categories and tags after every edit, whether the rows are built inline or on a worker.